The material-library tests are split into two cases that share the same fixture, so the temporary directory and library are set up twice for checks that belong together. I want keyword parsing, lookup and cloning covered in one test case, with no check lost, matching how the other suites are being consolidated.

Right now MtlTest has KeywordsSetTheirFields, which loads the two-material CRLF file, checks the fields, loads "twin" and a missing file and ends with three materials in the library. LookUpAndClone then starts from a fresh fixture and calls CreateDefaultMaterial and GetMaterial("nothing") to check the fallback. Each case builds its own fixture. Several other suites are folding their cases together the same way. Keeping the checks together and paying for setup once is probably the point. I prefer joining the bodies over moving the shared setup into a helper, because the fixture already holds the state both halves use.

The risk is that the lookup half no longer starts from an empty library. It inherits the three materials and whatever the missing-file load left behind. I still need to check each later assertion: the fallback for "nothing", and any count or name-based lookup. None of them may depend on an empty library or clash with "stone" or "twin". The merged test should still pin down that the size stays 3 after the missing file, and that an unknown name still yields the default material.